A program file that Windows Notepad saves as "Unicode" (UTF-16 little-endian with a byte-order mark) should load the same programs as the same file saved in Windows-1252. Users edit these files by hand, and a Unicode save today must not lose or garble their programs. That includes names with accented or Windows-1252-only characters such as € and Š.

The program-file tests so far only feed single-byte text to the loader. The shared INI reader now gets UTF-16 support that keeps a UTF-16 file in UTF-16 when it is written back, so the program loader needs a test showing that it sees the same values from either encoding. I want the proof to be a comparison and not a list of hand-picked fields. I build one Windows-1252 text and derive its UTF-16 twin by mapping every byte through the code-page conversion in Cp1252.h, writing little-endian units behind an FF FE mark. I load both files and compare the two stores with ExpectSameStore.

The text has to cover the tricky cases. The name holds é (0xE9), whose UTF-16 unit equals its byte, and 0x80 and 0x8A, whose units differ from their bytes; a plain Latin-1 widening would get those two wrong. It also has CRLF line ends, a trailing 0x1A end-of-file byte, and no final newline. I also check that the single-byte load really parsed a program with two steps. Without that, two equally empty stores could compare equal, and the test would pass for the wrong reason. Writing UTF-16 back out is covered by a separate test of the INI document.